The STEP translator's loader carries its own copy of the "find the module beside the host module and pick up its entry" logic, calling dlopen and dlsym directly, while the modelling-calls loader does the same job another way. The two should find, load and report failures the same way, so a fix in one reaches both and users see consistent messages.

Today Load in the STEP translator file asks HostModuleFolder for the folder, joins kStepModuleFile onto it, and dlopens it with RTLD_NOW | RTLD_LOCAL, never closing it. It returns dlerror's text on failure, then dlsyms kStepTranslatorEntry. A missing export and an entry that answers null both end in the same "holds no STEP translator" message. The modelling-calls loader repeats the folder lookup and the never-unloaded rule but goes through LoadedModule. I will move that shared sequence into one routine beside HostModuleFolder, declared in the shared header, taking the file name, the export name, a phrase for what the module should hold, and an error string. Both loaders then keep only the entry call. I prefer this to patching the STEP copy to use LoadedModule, because that would still leave two copies.

The message for a missing export stays "holds no …", still with the full path. The case where the entry answers null gets its own "answers no STEP translator" message, naming only the file and written only when the error is still empty. I still need to check that LoadedModule::Load's flags match RTLD_NOW | RTLD_LOCAL, and drop the now-unused dlfcn and filesystem includes here. Tests should pin the three failures: module not loadable, export missing, and entry answering null.